When a run handles many archives, the password is copied into each archive's options, and today every copy holds its own duplicate of the bytes. The password should live in one place in memory however many copies exist. It should still be wiped once nothing uses it.

Right now Secret holds its own std::vector<std::byte>, and the copy constructor and copy assignment duplicate it. Each copy wipes its own storage with SecureWipe on destruction, on reassignment or on Clear. That is correct per copy. But options handed to every archive of a run each carry a full copy of the password, so the bytes end up scattered across the heap. Moving already hands over the vector's buffer, but the options are copied, not moved.

I'll make copies share one immutable buffer behind a shared_ptr<const Buffer>. The Buffer destructor calls SecureWipe, so the last holder wipes the bytes. That lets the copy and move operations and the destructor all be defaulted. Clear just drops this copy's reference, so the header comment and the Clear comment need updating. An empty input gets no buffer at all, which means size, bytes and view have to handle a null pointer. I'll also check that nobody depends on Clear wiping memory that other copies still share. The test should pin down that a copy-constructed Secret and a copy-assigned one point at the same bytes().data() as the original. It should also check that Secret("") is empty and that its view is "". Using a non-ASCII password in the test is a cheap guard against assumptions about single-byte characters.